The updater is about to accept https update addresses instead of refusing them, so the second-instance test should no longer rely on https being refused with a message box. It needs an address that a first instance still refuses aloud, so the test keeps showing that a second instance ends at once without any dialog.

The SecondInstanceEndsAtOnce test writes an app ini whose update address would stop a first instance in a message box. It then holds the instance lock and checks that the program ends right away. Today that address is https, which only works because https is refused the same way as every other non-http scheme. The updater is changing so that https is probably taken as a valid address. The updater's own refusal test is dropping https from its refused cases for the same reason. Once that happens, a first instance would try to reach the address instead of stopping on a message. The test's premise would then be wrong, and it could pass or stall for reasons unrelated to the lock.

I use ftp on the same host and path. The updater's refusal cases still list ftp under kHttpOnly, so it remains a scheme that would be refused aloud. I update the comment to match. The companion updater test, SecondInstanceEndsAtOnceWithoutAWord, needs the same switch from https to ftp. The test should keep pinning down that a second instance exits immediately even when the configured address would have made a first instance show a message.